The --convert command works out file types separately in several places: extension lists matched by hand, and a usage and error message typed out by hand. Input and output types should come from one shared catalogue of file formats, so that adding a format or changing what convert accepts cannot leave one list out of step with the others.

Today this header declares isSvgXmlCsvInput and isSvgXmlCsvOutput. The matching source file keeps its own kInputs and kOutputs tables. Its endsWith helper compares extensions without regard to case, and readSvgXmlCsvInput and svgXmlCsvOutputBytes look the format up again from the path. The exchange code has the same pattern, and the convert driver has a third endsWith plus a hand-written list of extensions in its usage and error messages. I want callers to decide the format once, through edit::formatOfFile, and pass an edit::Format down. So this header includes the file-formats header, drops the two predicates, and both functions take the format. The source file then maps the format to a reader or writer with a switch. For an unlisted format it gets nullptr, which keeps the existing failure path ("unknown output type" for writes).

The exchange header follows the same scheme: readExchangeInput takes the format, and exchangeOutputBytes becomes waveJsonOutputBytes. Every caller of the removed predicates needs a look, and so does anything that relied on their extension matching ignoring case. Tests should pin down four things. Each extension still converts. An upper-case extension still works, which depends on formatOfFile. An unknown output gives the error listing convertOutputList(). The --clock option is rejected for a non-.vcd input.